Many buttons and combos paint their framed background by hand, each repeating the same fill plus half-pixel-inset one-pixel outline. The open-list button does this too. The framing should come from one shared place, so every framed widget looks the same and a change to the framing happens once.

Right now draw_open_list_button calls AddRectFilled with palette::widget_bg at rounding 7.0f. It then calls AddRect inset by 0.5f on every side with palette::border, the same rounding, no corner flags and width 1.0f. The edit button, the dialog buttons, the trace button, the start/stop frame and the interval combo each draw this same fill-plus-outline pair with their own colours and roundings, and the interval combo also with its own outline width. That copying is the whole problem, and it means the inset or width can drift from one widget to the next.

I'm switching this button to the shared paint_framed_rect(dl, r, fill, border, rounding) helper and adding the include of ui/widgets.h so the call resolves. The interval combo passes v.border.width as an extra argument, so the width is probably a parameter that defaults to 1.0f. I should check that the helper really uses the same 0.5f inset and that default, so this button still draws the same at rounding 7. Hover handling, the centred galley and the pointing cursor stay as they are. A test, or a quick visual check, should confirm that the rectangles drawn for r come out identical to before.